The viewer end-to-end tests and the viewer bar tests each repeat the same setup in initTestCase. It creates a new project, imports the numbered 24 fps clip, waits for it to reach the viewer, checks it has 72 frames, and waits for the first frame to show. The copies can drift apart. A failure also gives little hint of which step broke. One shared, well-reported setup is wanted.

Both initTestCase bodies do the same thing step by step. Each calls NewProject(true), resolves numbered_24fps.mp4 through TestMedia::Path, checks that the file exists, calls ImportFilesByPath, waits up to 20000 ms for the primary timeline to have a clip, compares FrameCount to 72, and waits again for FrameInSlot(0, 3). The shared ViewerTestRig header already holds the common test helpers, such as ReadNumber, so this setup belongs there as an inline function. It takes the ProjectManager and the ViewerWidget.

Because the helper cannot use QVERIFY or QCOMPARE outside a test slot's return context, I have it return bool. Before each false return, it logs with qWarning which stage failed: missing clip, clip never reached the viewer, wrong frame count, or no frame shown. The caller wraps the whole call in one QVERIFY. The header then needs TestMedia, ProjectManager, Timeline, ViewerWidget and QUuid includes. Each test file can drop its own TestMedia include, and the bars test can drop QFile. Its extra wait for TimelineEndFrame of 71 stays in the test. Both suites should still pass unchanged.